The parameter-to-text conversion passes plain strings such as "Off" and "Natural" to its formatting helper as the format itself. Stricter format-checking builds flag this, so those builds are not clean. I want them clean, with the displayed text for every parameter value unchanged.

In `Params::valueToText`, a local `write` helper formats into `buffer`, and it probably forwards to `snprintf`. Most cases already call it with a "%s" format and an argument, as `kParamInvert`, `kParamRate` and `kParamTrigger` do. The Off and 1-step-per-loop texts for `kParamDrift`, the Natural text for `kParamGrid`, and the Off text for the kick and call notes pass the literal as the format with no arguments. Inside the helper that format is no longer a literal, so -Wformat-security or -Wformat-nonliteral warns. I expect that matters now because new build targets such as the state-loading fuzzer probably compile with stricter flags.

I route those literals through "%s". I prefer this to a pragma that hides the warning, or to a second copy-only helper, because it keeps one path and matches the neighbouring cases. None of the literals contains '%', so the output stays byte-identical. I still need to check the rest of the file for other bare-literal calls. A test should pin the texts for Drift at 0 and 1, Grid at 0, and a negative note value.